Several soft-foot test fixtures contain the same long setup block in their SetUp. Each one selects element 0, clears the machine's fixations, adds two foot fixations with a 400 reference distance, attaches a soft foot and takes the current feet state. This duplication is noisy and error-prone. Each fixture should get this standard two-feet machine from one shared place, with the same behaviour and the same failure checks as today.

Right now the Brixel soft-foot fixture and at least one other fixture each set up the machine by hand in SetUp. Each calls SetCurrentElementIndex(0) and fetches machine 0 from CSHTrainController. It removes any existing fixations, adds two FIXATION_TYPE_FOOT fixations, sets the second one's reference distance to 400.0 with the text "400", builds a CBSFFeetState with null extras, asserts AddSoftFoot succeeds and stores GetCurrentSoftFoot(). The blocks match word for word, so a change to the standard topology would have to be made in every fixture. I'm moving this into a shared helper, FirstMachineOnTwoFeet(), that returns the feet pointer. Each fixture then assigns m_pFeet from it and keeps its own ASSERT_NE on the result.

One subtlety is that ASSERT_NE and ASSERT_TRUE only return from the function that contains them. Inside a helper that returns a pointer, a failed check has to lead to returning nullptr, so the caller's ASSERT_NE still stops the test. After that, CBFixation.h and CBMachine.h are no longer used directly here, so I drop those includes. I keep CBFoot and the soft-foot headers because other code in the file may still use them. The existing tests act as the check, and they should pass unchanged.